The suite does not yet offer purlin and girt design (1–3 spans), the Cm response-spectrum scale-up factor tool, or the beam web shear tab bolt connection check. Users need these available alongside the existing modules, with reports that match between the screen and the command line.

Today registerModules in the kesto namespace hands the Suite a fixed sequence of module records: foot, punch, sync and the ones before them, each pulled in through its own app header. Nothing reaches the suite unless it is registered here. So the purlin, Cm scale and bolt modules stay invisible until their headers are included and their record functions are passed to suite.registerModule. Following the existing one-line-per-module pattern, with a short Korean/English comment and "(tool)" marking the Cm utility the same way sync is marked, keeps the list readable. I am adding them at the end so existing order is untouched. Whether order matters beyond display is unclear; probably it only sets how the modules are listed.

The report-path test should pin down that purlin and bolt produce identical reports from the screen and the command line, using example inputs purlin-roof.json and bolt-shear-tab.json with the same false, 2 settings as the foot cases. Those example files need to exist. The Cm tool probably needs separate coverage suited to a tool, as sync presumably has.